The slow relay in the end-to-end tests busy-spins whenever its next write is less than a millisecond away, eating a CPU core. The slow-link test is moving to pauses of 0.25 to 1.25 ms a byte, and tests are to run side by side. So the relay should sleep out each pause at its true length instead of spinning.

In SlowRelay::forward, the wait before the next write is cast to whole milliseconds and given to poll. With bytes queued for the client, any pause under a millisecond truncates to a timeout of 0. poll then returns at once and the loop goes round again until nextWrite arrives. At 1 to 5 ms a byte that spinning was only a fraction of each pause. At 0.25 to 1.25 ms a byte the relay would spin through most of the hand, taking a core that the server, the client and any test beside it need.

Rounding the timeout up to 1 ms would stop the spinning, but it would stretch every short pause and make the link slower than the pauses the test asks for. I would rather measure the wait in nanoseconds, clamp it at zero once nextWrite has passed, split it into seconds and nanoseconds, and wait with ppoll and no signal mask. The empty-queue wait stays at 50 ms, written as a timespec. ppoll is probably Linux- or glibc-specific, so the headers and platforms the relay builds for still need a look. No test can easily show the absence of spinning; the slow-link test finishing its hand at the faster rate is the practical check.